The URL parser's port handling is under-tested at its edges. The table test covers empty ports, port 0 and a normal port, but not the largest valid port, a port written with leading zeros, or the first value just past the limit. We want these boundaries pinned down so that a later parser change cannot shift the accepted port range by accident.

Today the parts table checks that "http://a:/x/" yields port -1, that an explicit 0 is kept, and that "[::1]:443" parses. The rejection list has "http://a:99999/" and "http://a:12x/". That catches wildly large and non-numeric ports. It does not catch an off-by-one in the upper bound, since 99999 is far above any plausible limit. Nothing checks how leading zeros are read either. I want the tests to fix exactly where the range ends and how the digits are taken.

So I add 65535 as a valid port that must parse to 65535 with host "a", path "/", no query and no extension. I add "00080", which must parse as decimal 80. That guards against a length-based digit limit rejecting it, and against the zeros being read as octal. On the rejection side I add "http://a:65536/", the first value past the 16-bit range, next to 99999. These are test-only changes. If the parser fails any of them, its port check probably needs a look, but I expect no change to the parser itself.